The numbers table and the patterns window are both non-modal windows opened from the main window. Each opens or raises on its request and then stays current while visible, refreshing on every change of the range, the number set or the draws. Each repeats the same wiring by hand: the open-and-raise handler, the visibility check and two signal connections. Any fix to how these windows follow the main window has to be made twice and can drift apart. I want that behaviour defined in one place, with each window giving only how it fills itself, and no change to what users see.

Today ConnectNumbersWindow and ConnectPatternsWindow each build a showRange lambda. The numbers one calls numbers.showRange with the main window's range and set. The patterns one calls patterns.showQuery with a DrawQuery built from AllDraws, AllDrawMasks, the set and the range. Each then connects its request signal (numbersTableRequested or patternsRequested) to a lambda that fills the window and calls show, raise and activateWindow. Each also builds a follow lambda that refills only when the window isVisible, and connects it to resultsCleared and searched. Apart from the window type, the request signal and the fill call, the two blocks are identical. The patterns version's comment even points back to the numbers one, which shows the two are meant to stay alike.

I will pull this into one helper in an anonymous namespace. It takes the main window, a pointer to the request member signal, the window as a QWidget, and the fill callable. Only show, raise, activateWindow and isVisible are used on the window, so QWidget is enough. The fill callable stays a template parameter rather than a std::function, because each lambda has its own type and no type erasure is needed. The request is a plain `void (MainWindow::*)()`. That works with QObject::connect as long as both signals take no arguments, which they probably do since the current lambdas take none. The window is still the receiver in every connect, so the connections still end when the window is destroyed. The explanatory comment moves to the helper, and both call sites shrink to one call each.

Some things should stay exactly as they are. The fill still runs before show, so a window never appears with stale content. A hidden window still does no work on resultsCleared or searched. Each change still triggers one refill, because the same two signals are connected once each. The lambdas still capture main and the window by reference, which is fine because the windows outlive these connections in CreateProgramWindows. That lifetime still needs a look.

This is a pure refactor with no behaviour change, so a test should pin down the existing behaviour for both windows. The request signal fills the window and makes it visible. With the window hidden, emitting resultsCleared or searched does not refill it. With the window open, each signal refills it exactly once.